Checking for updates can crash or misbehave once the network request finishes. The reply object is freed while Qt is still delivering its finished notification. The update check should complete and release the reply cleanly, with no use-after-free during signal delivery.

Right now `checkForUpdates` wraps the result of `_network.get(request)` in a plain `std::unique_ptr<QNetworkReply>` and co_awaits the raw pointer. The coroutine resumes from inside the reply's finished signal. When the coroutine reaches an exit, whether the status check fails or it finishes normally, the unique_ptr destructor runs `delete` on the reply. That happens while Qt is still inside that reply's signal emission. Deleting a QObject from within its own signal is undefined, and it can crash once control unwinds back into QNetworkReply.

The fix is to keep RAII ownership but give the unique_ptr a deleter that calls `deleteLater()`. Destruction then waits for the event loop, after the signal handler has returned. Dropping the unique_ptr and calling `deleteLater` by hand at every return would be easy to miss on some path, and a QObject parent would leak replies until the parent goes away. I'll add a comment explaining why plain `delete` is wrong here. It's probably worth checking other co_await sites on QNetworkReply in the project for the same pattern. A test should run the update check against a reply that returns non-200 and against one that returns 200. It should then spin the event loop and assert there is no crash and that the reply gets destroyed.